When a document is saved, the registry row and the save's receipt are built separately. They describe the same artifact but can drift: a field added to or changed in one path is silently missed in the other. The row written to the registry should be exactly the one the receipt describes, including the rule that the parent is set only when the registry knows the first source artifact. That way the receipt can be trusted as a record of what was registered.

Today `register_artifact` builds its row by hand through `build_row`. That helper copies the id, type, status, title, file path, schema version, tool version, slot counts and provenance agent and session ids from the `SaveEvaluation` and its request. Before calling it, `register_artifact` looks up the parent through `tevo_db::registered_id` on the first entry of `source_artifacts`, if there is one, and passes it in. The receipt comes from `build_receipt(ev)` on a separate path. So the two views of the same save are kept in step only by convention. The fix I want is one source of truth. I'll derive the row from the receipt through a shared function, `dalm_unfinished::receipt_row(db, receipt)`, rather than leave `build_row` next to the receipt builder. That function also has to resolve the parent against the db, which is why it takes the db handle. Once it exists, `build_row` has no remaining caller here and can go.

In the other file, I need to make sure `receipt_row` sets every field `build_row` set, including `tool_version` and the int64 slot counts. It must also keep the parent lookup limited to the first source and leave the parent empty when there are no sources or the registry doesn't know the first one. A test should save with no sources, with an unknown first source, and with a registered first source. For each case it should check that the upserted row matches the receipt field by field and that `parent_id` is set only in the last case.